The million-unit benchmark reports prediction time as a share of the pass that changed every name. But the prediction it times actually follows passes that repeat the same names, so that percentage compares two different situations. The benchmark also makes its passes "fresh" differently from the conflict-prediction benchmark in main: one alternates two templates, the other first runs a throwaway pass. I want both benchmarks to time a pass and its prediction the same way, and the million-unit figure to measure prediction after a pass that makes every name afresh.

Today Million times three things. It runs six evaluation passes that alternate "%0-%1" and "%1-%0" and keeps the best as changedBest. It then runs three passes of "%1-%0", each followed by predictor.Predict, and keeps sameBest and predictBest. The printed line gives predictBest as a percentage of changedBest and calls it the share "of the pass that changed them". But two of the three timed predictions follow a pass that proposed the same names again; only the first follows the "%0-%1" pass that ended the alternation. The numerator and denominator come from different kinds of pass, so the percentage against the 50% goal does not mean what the text says.

The conflict-prediction loop in main already times this correctly. Each round first runs a throwaway pass with "x%0", then times the real pass with the template, then times Predict right after it. The comment there explains the reason: a pass that proposes the same names again costs less, so a fresh measurement needs a different template first. The two benchmarks therefore use two different ways to force fresh names, and the structure is duplicated.

I'll move the round loop into one helper, PassAndPrediction. It takes the list, the predictor, the template, a round count and a fresh flag, and returns the best pass time and the best prediction time as a small PassFigures struct. When fresh is set, each round starts with the "x%0" pass. I prefer this to keeping the alternation in Million. The "x%0" priming works for any single template, including "%1", where alternating with a second template isn't natural. It also lets one function serve both call sites. The explanatory comment about afresh passes moves onto the helper, and the comment in main loses its copy.

Million then calls the helper twice with "%1-%0" and three rounds: once fresh, once not. The report takes the changed pass from the fresh run, the same-names pass from the second run, and the prediction and its percentage from the fresh run. Now the prediction is the one that follows a pass that changed the names. The same-names run still times a prediction, which is simply not printed. That costs a little time but keeps the helper uniform. The main loop becomes one call with five rounds and fresh set, and its printf reads the struct fields.

Some edge cases need care. The non-fresh run relies on the state left behind by the fresh run. Its first round follows the last fresh round, which used the same "%1-%0", so even the first timed pass repeats names, as intended. Million shares one predictor across both runs, while main still creates a new predictor per template. I'm keeping that as it is, so Planned, Conflicts and FoldersRead are reported as before. The helper builds its own JobCondition instead of using the caller's. It also spells out JobCondition::ViewStyle::TreeView for the priming pass where main used kTree, which is probably the same value but worth confirming. I also need to check that the removed uses of the outer condition and start in main leave nothing unused that would trigger a warning.

To verify, I'll build and run both benchmarks. Main's conflict-prediction lines should look as before for "%1-%0" and "%1". In the million-unit line, the "same names again" figure should stay clearly below the "every name changed" figure. The prediction percentage should now be computed from the prediction that follows a fresh pass, and it may well differ from the old number.